When a batch run is stopped before it processes its first item, the result frame still offers "Undo last batch...". That run wrote no job, so the link would open an earlier batch's undo instead. This is misleading and could revert the wrong work. The link should not be offered for such a run.

In BatchFinished, when there is progress, I call runs_.ShowBatchResult with the counts. If the run was Stopped, I set the stopped text from StoppedRunText(processed_, planned_). The "undo" link in the result frame stays visible no matter how the run ended. A run stopped with processed_ at 0 produced no job of its own. "Undo last batch..." would then pick up whatever job came before, which belongs to a different run. I want to hide the link for exactly this case, Stopped with processed_ == 0, and do it right after setting the stopped text.

A run stopped part way through still wrote a job, so its link should stay. Completed runs are not touched. Hiding the link here needs QLabel included, probably because Link returns a label. Whether ShowBatchResult shows the link again on the next run needs a look, so that a later normal run does not keep it hidden. The existing stopped-before-first-item test should also check that Link("undo") is hidden.